When a codeplug text file is refused on import, the message is built from an English/Chinese pair that is hard-coded in the reader. Other messages already come from the program's language table. Because of this, the refusal cannot be translated or edited in the same place as other user-facing text. This refusal heading should come from the shared language text like the rest.

Right now ReadText calls CodeplugYaml::Encode. When the result is not accepted, it builds the refusal from ModMain::BilingualText with the literal English and Chinese sentences "The codeplug text was not read; nothing changed:". It then adds a newline and the problem lines from CodeplugYaml::ProblemLines joined by newlines. The same move off inline bilingual pairs is happening across the project: the CLI terminal texts, ModComm's field names, the codeplug file filter label in frmMain, and the contact book size message. So this heading should move too. I'll take it from ModFunLang::GetLangText under key 7202 and include core/ModFunLang.h. I won't add a local helper that wraps BilingualText, because the other files are removing those helpers.

The key's entry in the language table still needs a look. It has to carry both languages and keep the trailing colon, because the problem lines follow after the newline. Otherwise the message would change wording or lose its punctuation. The problem-line part and the false return stay as they are. While I'm here, I'll reflow the TextForm lambda; its behavior is unchanged. A test should feed malformed YAML and check two things: the refusal starts with the text for key 7202 in the current language, and the problem lines follow on later lines.